Loading a recorded random-map table from a damaged or truncated record file misbehaves. If a node's stored length is garbage, the loader takes it at face value and tries to make room for a value far larger than the file. If loading stops partway, the table still claims the full recorded count. Writing it back then produces a file whose count does not match its values. The loader should reject impossible lengths and report only the values it actually holds.

Right now `load_random_map` reads the 32-bit count and, unless it is zero, stores it straight into `table->count` before reading any node. Each node then reads its `len` and rejects only a failed read or a zero. A corrupted length of billions is accepted, and the code probably goes on to allocate and read that many bytes. When any node fails, the loop breaks, but the count already claims every recorded entry. The comment after the loop says a damaged table keeps what it loaded and replays it, so saving it again writes a count that lies about the values that follow.

I'll measure how many bytes remain after the length field, using ftell/fseek to the end and back, and treat a length larger than that as damage. I clamp the result to `UINT32_MAX` so it compares cleanly with `len`. On an ftell failure or a failed seek to the end it returns 0, so on a stream that cannot seek, every non-zero length is rejected. I accept that, but record files should probably be checked to be plain seekable files. I'll drop the up-front assignment and the zero-count early return, and bump `table->count` once each node is linked. This relies on the caller zeroing `count`, which I still need to confirm. Tests should cover a length past end of file (fails, earlier nodes kept, count equals nodes kept), truncation mid-table, and a zero-count table loading as empty.